`velnorctl log config` shows where the logging configuration comes from, but not where the vendor SynCom library would be loaded from. When a load goes wrong, users have to guess whether an environment override or the default search applies. The command should report the library's source and the reason for it.

Today `synComLoader()` builds its `VendorLoader` from a `PluginName` literal written inline: "SynCom.DLL", "libSynCom.so", "SYNCOM_LIBRARY". `openPlugin` decides inside itself whether to honour the environment override or look beside the loading module, so nothing outside can ask where a plug-in would come from. I am splitting that decision into `pluginSource`, which returns the path, a reason in words, and whether the path replaces the search. Then `log config` can print that answer without loading anything.

For the config command to ask about the same library the loader opens, the name has to be defined once. So I move the literal into `kSynComLibrary` in a shared header that this file and the log command both include, and construct the loader from it. The lazy placement-new in static storage stays exactly as it is. A test should check that the config output follows `SYNCOM_LIBRARY` when it is set, and falls back to the bare file name "beside the library that loads it" when it is not. The output should print "none" when the path is empty. The Windows registry lookup still needs a look for how it reports a refused relative path.